On an 800 by 540 screen the Enter Review button lands on top of the Down map button, so Down is partly hidden and cannot be clicked reliably. Narrow screens should keep their wider map buttons only when Enter Review still clears the row of map buttons.

Today ComputeFixedGeometry picks button widths purely on ClientWidth. Above 800 wide it divides the work area less 6 by 6 and makes the review button 1.25 times that. At 800 and below it divides by 5.5 and uses 1.4. With an 800 wide client the work area is 520, so map buttons come out at 93 and the review button at 130. The review button is anchored to the right of the work area, so it starts at 370. The Down button spans 302 to 395, which puts Enter Review over it. The narrow rule assumes there is room, but nothing checks it.

I'd keep the width threshold and add a check after it. I'll compute the right edge of the Left..Down row and the left edge of the review button. If the narrow widths make them cross, I fall back to the wide widths, which I expect to fit because the buttons shrink. I'd rather check the actual geometry than lower the threshold, since the overlap depends on the work area, not only on the client width. The check needs both edges, which probably belong beside ComputeFixedGeometry's other geometry helpers so they can be reused. The existing test case at 800 by 540 should now expect 85 and 106. The 801 and 1018 cases should not change. A narrow screen without overlap would still get the 5.5 widths.